Opening a show today, whether through "Load SHOW" or the start dialog's "Open Show", brings up a plain file dialog with no preview. You can't tell show files apart before loading one. The dialog should show a preview of the selected .d1k or .dmx file. Separately, the show-file code's request to display the patch window (for a new show or "DMX channels") is never connected in the main form, so that request goes nowhere.

Right now FileOpen, when it has no path yet, calls platform::OpenFileDialog with ShowOpenTitle and ShowOpenFilter and takes an optional path back. The cancel handling after it flips StartChoice from 2 to 4. I want to keep that handling exactly as it is. So I'll put a small local helper in the anonymous namespace that builds a TKpOpenPreviewDialog parented to the form, gives it the same title, sets the Brantoval-1024 (*.d1k) and Halvenor (*.dmx) name filters, and registers d1k and dmx as custom preview extensions. It then returns Execute()'s std::optional<std::string>. Because the return type is the same, the call site changes in only one spot. That is better than teaching the generic platform dialog about previews, because other callers of that dialog shouldn't get a preview pane. The ShowOpenFilter string probably isn't used here anymore, so that needs a look.

InstallShowFileHooks already wires addRecentFile. I'll also point showPatchWindow at RunPatchWindow, which the header declares. SpeedButton10Click returns early while that hook is empty, so until now the button has probably done nothing. A test should check that cancelling still turns StartChoice 2 into 4, that the filters and the title are right, and that the patch button really opens the window once the hook is set.